The platform backend is a bare table of function pointers. As a result, any backend that needs state, like the test recorder or the path keeper, has to keep it in globals. That makes backends hard to run side by side or to own cleanly. Every backend entry should reach its own state instead. This fuzz harness's quiet backend has to keep working under that shape.

Today the fuzz entry point installs a Backend by positional aggregate: quiet_message, three no-op progress functions, and granted_memory, which reports kGrantedMemory (64 MiB) so that a count the file makes up is refused. The Backend struct is changing. Every callback now takes a leading void* context, and there is a context field first. Positional initialization would therefore no longer line up, and the old signatures no longer match the pointer types.

Since every member of Backend now defaults to nullptr, I can drop the three empty progress stubs entirely. I'll install with designated initializers that set only show_message and available_memory. The two remaining functions gain an unused void* parameter, and context stays null. This relies on the platform layer treating a null progress_begin/update/end as "do nothing". The optional entries such as progress_status already work that way, but I need to check that the three formerly required progress entries are also guarded before the harness runs. The harness's behaviour should stay the same: messages still answer with m.unattended, and the memory budget stays 64 MiB.